Reading data through our SQLite layer is slower than it needs to be. Every allocation and every column read pays for locking that protects nothing in our usage pattern. Reads should avoid that overhead, because bulk column scans are the hot path.

Today openDb calls sqlite3_open_v2 with the caller's flags as they are. That leaves SQLite in its default mode, where the connection is serialized, so each API call locks the connection mutex. Reading a column therefore costs two mutex operations. SQLite also keeps memory statistics under a global lock on every allocation, and nothing in this code reads those counts. Each connection serves a single Table, and a Table's own state is not shared across threads. So I can OR SQLITE_OPEN_NOMUTEX into the flags instead of making every caller pass it. I also turn off SQLITE_CONFIG_MEMSTATUS through sqlite3_config.

sqlite3_config only works before SQLite initializes, so I run it through a function-local static the first time openDb is called. That is safe only if openDb is the first thing in the process to touch SQLite. Any other user that initializes SQLite earlier still needs a look. If the call fails, it is simply ignored. I should also check that no Table or its connection is ever handed to another thread. A test should confirm that opening still succeeds with the extra flag and that reads return the same data as before.